Working out first-occurrence chances and the expected wait is slow for figures whose automaton has states covering most of the possible sets of ages. The survival code wants a faster stepping for these, which needs the automaton to keep, and expose, its span, which outcomes each offset accepts, and the set of ages each state stands for.

The constructor reads the span from figure.span() but only uses it for its loop over offsets and passes it to index(span), and never keeps it. It uses this vector to fill next_ and afterCompletion_, then drops it. accepts_ is already stored. To step over every set of ages directly, the survival side needs all three, so I keep the span in span_ and move states into ages_ once index is done with it. Moving instead of copying avoids duplicating a vector that can be large, but it has to come after the last read of states. That means <utility> is needed. I still need to check whether the sink state gets an entry in the vector, and whether every span keeps the age bits inside 32 bits.

The survival code changes with this. stepped becomes generic over a step callable, so the present move-by-move step and the new age-set step can share the bracket and budget logic. A test should check that an automaton the age step accepts gives an expected wait and a chance of any occurrence that match plain extended-precision stepping to one part in a billion.